The numeric edit control still differs from the platform edit it imitates in several places. Ctrl+Enter and Ctrl+Backspace produce no character, and a dialog's default button takes modified Enters and even disabled defaults. Keys without a code never raise OnKeyDown, there is no key-up event, and read-only Delete or Backspace are swallowed. Mouse presses leak to parent views, and there are no click or mouse events. ImeMode has no effect, and U+2212 is not folded. Focus bookkeeping misses exits while the window is inactive and enters twice. The control should match the platform behaviour in all of these.

Today `DialogTakesKey` looks only at the key code. Any Return or Enter goes to the dialog when a visible default button exists, whatever the modifiers and even if that button is disabled. I pass the whole event instead. An Enter with any modifier other than the keypad flag stays with the control, and only an enabled default counts. That goes together with `CharactersOf`, which has to give Ctrl+Enter a line feed and Ctrl+Backspace a 127. Right now both fall into the "Ctrl with another key gives no printable character" branch.

Key routing is the larger problem. `keyPressEvent` emits `OnKeyDown` only for a nonzero code, so keys like an unknown one are never published. The decision to ignore a key also leans on `WantsKey`, which claims Back and Delete even when the control is read-only. I emit `OnKeyDown` for every key-down. I then pass a key on to the parents whenever it gave no character and was not consumed, meaning it had a code and the handler or the rules zeroed it. That lets a read-only Delete reach a window shortcut, and a key without a code reach the window. It drops the `WantsKey` guess from the press path. `WantsKey` itself should still exclude Back and Delete in read-only mode, because the dialog-code answer probably depends on it. I also add `keyReleaseEvent`, which raises `OnKeyUp` once per physical release and skips auto-repeats. It keeps the release from the parents only if the handler zeroed the key, and it needs the new signal in the header.

For composed input, `FoldFullWidth` matches Unicode code points, so U+2212 is never folded even though code page 932 maps it to the same full-width minus. I fold by the code page 932 code instead, using 0x824F to 0x8258, 0x817C and 0x8144. Anything else stays its bytes and is refused byte by byte as before. `SetImeMode` currently only stores the value. It should set `WA_InputMethodEnabled`, off for imDisable and imClose, and `inputMethodQuery(ImEnabled)` has to report that attribute instead of always true.

The mouse handlers forward to the `QWidget` base versions. Those ignore the event, so a press that focused the control also reaches an item view or a clickable panel around it. I accept every mouse event and raise `OnMouseDown`, `OnMouseMove` and `OnMouseUp` in client coordinates after the control's own rule. `OnClick` needs a pending flag set by a left press that is not the second press of a double click. On release, the pointer must still be inside the client rectangle.

Focus is the subtle part. `FFocusKept` is set on any focus-out while the control remains the window's focus widget. But when the program moves the window's focus while the window is inactive, the control gets no focus-out, so `OnExit` never runs. A dialog's second focus-in also fires `OnEnter` twice. I replace the flag with `FEntered`, spanning entry to exit. A focus-out for a popup or window-deactivation reason, with the control still the window's focus, starts watching `QWindow::focusObjectChanged`, and a move to another object there runs `ExitRule`. Every other focus-out exits directly. A press in an inactive window only records the focus, so I activate the window and enter at once. A context menu opened by that press then sees the AutoSelect selection.

Tests should pin down a table of key routing cases. Each case checks the code seen by down and up, the characters, whether the press reaches the window, and whether a shortcut fires. This covers Henkan, a codeless key, Ctrl+Enter, Ctrl+Backspace, and read-only Delete versus Backspace. Other tests should check IME mode toggling, the window switch both without and with a focus move while away, and that mouse events stay in the control.